A damaged container can't be repaired in place today. The only way to recover one is to copy its files out by hand, and a crash partway through that can leave nothing usable under the container's name. We want repair as an operation on an open container. It should rebuild the contents into a fresh file and put that file under the original name, optionally changing the password along the way. The name must always point to a complete container. If something goes wrong, the original should stay usable, and any lost data should be reported in the log together with a kept backup.

Right now the constructor opens everything at once: the page manager, free space, directory and page maps, all built directly from fileName_, password_, mode_ and the passed-in part options. Nothing remembers the part options, and there is no way to close the layers and reopen them on the same object. That matters because a repair has to close the old container, move files on disk, and then reopen whatever is left under the name. Probably both the store registry and callers keep pointers to this object, so constructing a new one is not an option.

So I'm splitting layer setup out of the constructor into OpenLayers and adding CloseLayers. I'll store the part options in parts_ so reopening and password checks can use them, and the destructor must cope with pages_ being null after a close. RepairFile goes on the public interface, taking the log, stopOnReadErrors, answer/question and an optional new password. Record and page copying live in their own file, via CopyRecord and CopyPages. SwapIn does the name change. A single-part container that can be hard-linked gets the backup link first and is then replaced by one rename, so there is never a gap under the name. For multi-part containers, or when linking fails, I rename part by part: old to the backup name, then new to the real name, and the log names the backup if we crash in between. If something goes wrong, the new file is deleted, the old one is reopened in its old mode, and lastError_ is set.

I'm also adding PasswordOpens, because the registry hands out an already-open container and currently never rechecks the password the caller passed. When pages can't be read, repairLostData_ keeps the backup and RepairLostData reports it. Without losses the backup is removed. There's also an OnRepairStep callback that fires after each step.

Tests should hook OnRepairStep and abort at every step, then check that the container's name always opens a complete container, or that the backup the log names does. I also want tests for a failed rename restoring the original and setting the error, lost data keeping the backup, and read-only or in-memory containers being refused.